When a program sets a picture field's value, the widget is not told what changed. This covers switching the "show today / time of day" option on a date or time field and setting a date or time from a string. So the widget cannot tell whether to redraw. These writes should report their outcome like other program writes, and should still not count as user edits.

Today the base entry model's SetAs... accessors call WriteValue directly and return nothing. The picture model's SetAsString override parses dates and times by its own picture, and also writes straight into the field. SetInitDateTime stores the flag and then clears the field or writes Today() or the time of day. None of these writes passes the edit funnel, so no FldOutcome reaches the widget. The base is moving all program writes through a ProgramWrite funnel that marks no modification. SetAsString becomes a non-virtual public entry over a protected virtual WriteString. So the picture model has to override WriteString instead, keeping its userValidating guard and its fallback to TFldPictureBase.

SetInitDateTime then returns a FldOutcome and does its write through ProgramWrite. I move the actual writing into a private writeInitialValue that reads initDateTime_ rather than the argument. CreateKind calls writeInitialValue directly instead of SetInitDateTime. A change of kind works on the text directly, outside the funnel, and this keeps it that way. A non-created field, or one that is neither a date nor a time, still writes nothing. Tests should check four things. Switching the option on a created date field reports textChanged and leaves the field unmodified. Switching it off empties the field. A number field reports no change. A date set from a string still parses by the field's picture.